`trv5kb write` accepts the same controller more than once: the same `--port` name twice, or two names for one device, such as COM3 plus the device [Ports] maps it to, or a link plus its target. It then tries to write that controller twice. Such a command line should be refused as a usage error before any port is opened, with a message naming the clashing ports.

Right now `writeToControllers` sends the port list on to `writeToOne` or `writeToMany` without checking it. A controller named twice gets opened twice and gets the chart twice. Comparing the raw names is not enough. A COMn name resolves through [Ports] via `deviceOfPortName`, and on non-Windows systems a path like /dev/serial/by-id/... is a symlink to the real tty. I plan to resolve each name to its device. Off Windows I also take `QFileInfo::canonicalFilePath`, and I keep the unresolved device when that comes back empty, which happens when the device doesn't exist. Then I look for the first device seen before. If both names are identical, the message says the port was given twice. Otherwise it names both ports and the shared device.

The check returns an optional reason rather than printing. That lets the CLI report it through the usual usage path, with exit code BadUsage and the "使い方は" suffix. So I pull that printing into a `badUsage` helper and add a `write` step that runs the check against `settings.read()` before writing. The tests should cover four cases: a name repeated, COM3 with its own device, a link after an unrelated COM4 that has no device, and a device repeated among other ports. For each, the exit code must be 2, the exact stderr text must match, and the simulator must receive nothing.